A screen reader user gets no spoken word when a search finishes or when an aya is added to or removed from the chosen list. The result count only changes on a label somewhere else. The outcome should be spoken where the keyboard is, so a blind user learns what happened without leaving the control they are on.

Right now showFilled sets the score label's accessible name through setSpokenValue, and that raises NameChanged on the label. A screen reader doesn't speak a label that lacks focus, so someone typing in searcht hears nothing. The same goes for double-clicking in suraayaalist or addaya: ChosenList emits added and removed, and the only effect is that addaya's items change, silently. Qt 6.4 has no announcement API of its own, so I'll lean on the announce helper, which puts the text on the focused control's description. I'll call announceResults in showFilled, after the count is set, so it works from the final count, whether the walk was empty or failed. I'll add bindAnnouncements for the chosen-list wording.

Order matters in bindAnnouncements. It has to be connected before the handler that removes the item from addaya, because it has to name the aya that is being lost. The declarations go in the header. The implementation goes in its own source file, which the build must compile.

A test should pin the exact wording on the focused control: "عدد النتائج: ١", "لا توجد نتائج", and the added and removed sentences that carry the running count.